After pressing "&Kayıt" on the Sevkiyat screen, the screen itself decides what each save outcome means. It moves the shipment number and the daily count on, marks rolls that were shipped elsewhere, and raises the right notice. None of this can be checked without building the dialog. I want these rules owned by the shipment session, so a test can feed in every outcome and check the rest. That covers stored, stored under another number, archive not renamed, no customer, shipped elsewhere, database failure, archive not written and number taken. The screen should only display the result.

Today SevkiyatEkrani turns a SevkKayitSonucu into consequences in its own code. It has its own helpers: SayaclarYazilamadi for the counters, IsaretHatalariniBildir for the save marker, and numaraAlindi for another station taking the number. It also keeps a NumaraDegistiBasligi title and its own gunluk_ daily count. So whether the next shipment number advances, whether the day's count goes up, and which notice appears are all rules living in a QDialog. SevkOturumu already holds the list and the printed-number logic, and that part is tested cheaply. The save outcome is the part that is not.

I could test through the screen, but that drags in widgets, message boxes and the database layer just to check a counter. Instead I will let the session take the save result, the SevkGirdisi it was built from and the UygulamaBaglami. It applies the effects and hands back a small view of what the screen should show: a state plus the row numbers to mark. The daily count moves into the session with a setter the screen calls at opening, and gunlukSayi() on the screen forwards to it. The counters-not-written notice belongs with the counters, so it moves into SevkSayaclari as a free function. The screen loses its helpers, and the marker and archive includes go with them.

The outcomes differ in subtle ways, and the test should pin each one:
- A plain store ends the session, so closing asks nothing. The next number goes from 5 to 6, the daily count from 2 to 3, and there is no notice.
- A store under number 7 means the next number is 8, with one "SEVK NO DEĞİŞTİ" notice.
- A store whose archive was not renamed still counts as stored and advances to 6, but raises "SEVK KAYDEDILDI".
- No customer changes nothing and raises no notice here; the screen probably shows its own dialog for that.
- Rolls shipped elsewhere give a not-saved state with row 2 marked and taken out of the totals, plus "SEVK KAYDEDILMEDI".
- A database failure raises "KAYIT YAPILAMADI".
- An archive not written raises "SEVK KAYDEDILMEDI".
- A number taken by another station raises no notice, but the context's next number becomes 9 and the list stays for another press.

Only a stored save moves the counters and the daily count.

The test should be table-driven over those eight cases. Each case gets a fresh context pointing at a test program folder, next number 5, and a two-roll list with daily count 2. The checks are: the returned state, kaydedildiMi(), the next number, the daily count, the marked rows, the remaining roll total, and exactly zero or one notice with the expected title.

Notices go through kt::Bildirim. I will flush pending deliveries with KuyruktakileriTeslimEt before attaching the QSignalSpy, so earlier noise is not counted, and again after the call in case notices are queued. The count uses ASSERT, so a wrong number stops the test before the title is read.

The screen still needs its save path rewired to the new session call, and that path needs a look to make sure nothing is reported twice. While in the totals I am also giving Toplamlar text helpers for the roll and coupon counts. That way the screen, the packing lists and the save format numbers the same way.